Crash dumps currently carry the process's command line, and the main thread's stack capture runs up into the start-up area above the outermost frame. That area holds the arguments and environment, which can include private data. Dumps should never contain that content, whatever memory region happens to cover it.

Today WriteDump copies /proc/self/cmdline into its own stream, and every memory region goes through DumpContext::AppendMemory. That includes the main thread's stack, which AppendStack takes from just below the stack pointer up to the end of its mapping, within kMaxStackBytes. On the main thread, that span can cover the start-up area where argv and envp live. So dropping the cmdline stream alone is not enough, because the same bytes still leak through the stack copy.

My plan is to locate the start-up area once, right after the modules, by calling FindStartupArea with the arena and the mappings, and to keep the result in DumpContext. AppendStack then cuts the stack off where that area begins. AppendMemory also zeroes any part of a chunk that overlaps it, so other memory ranges cannot leak it either. Zeroing keeps the descriptor sizes honest. The kLinuxCmdLineStream constant goes away. Tests should check that a range straddling the area comes out zeroed only in the overlap, and that there is no cmdline stream.